When many zones are selected or changed at once, the venue list box re-marks the chosen row on every single change notice, so the selection churns through the whole burst. It should mark the chosen row once, after the burst settles, while its rows still stay current after each change.

Today TVenueListBox::ItemsChanged resets the row model, bumps the layout count and then, in the same call, reads list_.ItemIndex() and either clears the selection model or marks that row, all under a QSignalBlocker on the box. Each member's change triggers this whole sequence, so a large selection or delete re-marks as many times as there are notices. I keep the reset and the layout counter synchronous, because the count must stay exact and callers should see current rows. I move the marking into its own method and start a member single-shot QTimer with a zero interval. Restarting it during a burst folds everything into one marking once the event loop runs. The blocker and its include go away. Whether the selection signals that now come through are harmless still needs a check. Because the timer is a member, it dies with the box.

The deferred marking still has to handle a negative chosen index by clearing the selection. It also has to read ItemIndex only when it runs, not at the time of the notice. Related code groups notices too: ClearForNewProject wraps UnSelectAllObjects in the document's Held so the views hear them together. Also, zones and ornaments are freed last-first. The zones window test can no longer expect currentRow to be kZones - 1 right away. It should pump events until the last zone is marked, and it should still pin down one layout per change.